The order screen's processing-charge box takes anything that passes a loose number check, so entries like "1e5", "-5" or "12.505" are read and turned into money. Only a real amount as typed should be accepted. A blank box should mean no charge.

Today txtProcessingCharge_LostFocus accepts the charge whenever shell::gValidateNumber says the text is a number. That check interprets the text rather than judging it as money, so exponents, signs and extra decimals slip through and later become an amount nobody actually typed. I want a strict money rule for the box. A blank entry gets filled with a formatted zero, using basic::Format with the "##,##0.00" pattern in the working language. Any other text has to read as an amount exactly as written. I'm putting that rule behind a public chargeIsAmount() on the order screen rather than calling gValidateNumber inline, because other order code can then ask the same question. The item detail screen gets a similar strict rule for its price box.

The header also has to change. LimitedTextEdit and TypingLimit now live in the platform ui layer, so the forward declaration moves into namespace ui and m_message becomes ui::LimitedTextEdit. The include moves to platform/ui/TypingLimit.h.

Tests should cover these cases:
- A blank box turns into zero and is accepted.
- "1e5", "-5" and "12.505" are refused with the processing-charge message.
- A plain two-decimal amount, with or without thousands separators, passes.